The print set-up tests each carry their own copy of the report test scaffolding: a recording prompter, string-table, length-unit and prompter wiring and teardown, the preferences and colours hookup, a full-range view rectangle, PDF writing, and helpers that run pdftotext and pdfinfo to read text and page counts. Other report tests need the same scaffolding, and the copies drift apart. I want these tests to rest on one shared report-test base, with the same checks, the same skip when poppler-utils is missing, and no change in what each test asserts.

Today `PrintSetupTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` loads three text arrays into a `TStringResource`, installs the string table, the length unit and a `TRecordingPrompter`, and points `print.Preferences` and `print.Colors` at members. `TearDown` clears those three process-wide hooks. The anonymous namespace also holds `HavePoppler`, `PdfText`, `PageCount` and `Count`; `PdfText` and `PageCount` shell out to pdftotext and pdfinfo through `QProcess`. `WritePdf` builds a `QPdfWriter`, sets it as `print.OutputDevice`, calls `PrintReport(&refs, &V, &B, 1)`, expects the result to equal `expected`, and then clears the device.

None of this is specific to print set-up. Any test that drives `TModulePrint` into a PDF needs the same globals in place, the same prompter to record message boxes, and the same poppler helpers. Keeping a private copy here means a fix to one copy, such as how `PageCount` parses the "Pages:" line, never reaches the others. So I'm moving the fixture state and helpers into a shared report test header and base class. This test then derives from that base, calls its `SetUp` first, and keeps only what belongs to set-up files: the scratch folder, `print.ExeDir`, the three generated traces with their events, and the `On` and form-loading helpers.

I could instead keep the free functions and lift out only the prompter, but the global wiring and its teardown matter most. A test that forgets `SetPrompter(nullptr)` leaves a dangling pointer for the next test. A base class that owns both `SetUp` and `TearDown` fixes that in one place. The repeated poppler guard also becomes a single skip macro, so the message stays the same everywhere. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body.

`WritePdf` loses its `expected` parameter and always expects one. Before I do that, I need to check that no caller in this file passes another value. The `V`/`B` pair set from `refs`' min and max becomes a base helper that views the whole range, and I call it after the traces are added, because it reads the extents of `refs` at that point. The base's `SetUp` has to run before I touch `print`, `refs` or `prompter`, and the set-up file lookup still relies on `ExeDir` being set afterwards. `QPdfWriter` stays included, because the shared PDF path probably still needs it indirectly and other code here may use it. `QProcess`, `QStandardPaths` and the prompter header go, since nothing here uses them any more. The `Px`, `TraceColour` and `Spread` helpers stay local.

In the same spirit, `TModulePrint::AddMemo` and `AddImage` each repeat four lines that place a new component at a rect, reading width and height from Right and Bottom. I'm folding those into one small template so the two can't diverge. That leaves behaviour unchanged, so the memo's `AutoSize` check against a zero Right or Bottom still reads the same `place`.

The tests themselves should pin down that nothing changed in what they assert. Every existing case still expects an empty `prompter.Boxes`, the same text fragments from `PdfText`, the page bounds from `PageCount`, and the per-trace counts, and each still skips cleanly when pdftotext or pdfinfo is absent. If any of them now fails, the shared base has drifted from the local copy, and I should fix that in the base rather than here.